Running the demo tests in the browser doesn't work yet. Tests that the browser can't honour (preloaded injectors, no display, a 30-bit depth, refusing a window close) should be skipped, each with a plain reason given. The other tests should still run there, with the slow cold start sampled the way it is under Wine.

At present, `left_out` gives a reason only for the Wine launcher. For any other kind it returns an empty string, so a browser launcher would be asked to run every test, including ones it can't. The preload test depends on Linux libraries being injected into the demo's process, but the page's program runs inside Chromium. A canvas is 8 bits a channel, so depth 30 can't be shown there. A tab can't refuse being closed. And no_display makes no sense, because the browser itself needs a display.

I'll add a separate browser branch that returns these reasons, rather than reusing the Wine text, since the causes differ. In `options`, I'll also pass `depth_stand_in` through, so the browser can run Xvfb at a depth of its own while the demo is told the requested one.

Other places need to change as well. The close_request input has to declare its needs so it can be filtered out per launcher. The unreadable-image list should sample for the browser as it does for Wine. Tests should pin down that the browser skips exactly these four needs and nothing else.